Timers can only be started. A script has no way to replace, stop or look up a running timer, so a repeating timer keeps going until its count runs out, and there is no command to list the timers. We want named timers in the familiar style: "timer" followed by a name starts a timer that replaces any timer of that name, a timer can be stopped by name (even from within its own repetition), and "timers" lists them. Embedders and tests also need a clock they move by hand, which runs every repetition that falls due along the way, in order.

Today `pending_` is a priority queue of owned timers. Its `top()` is const, so `timingMain` moves a timer out with a `const_cast` before it pops, and `pending()` drains the whole queue into a vector and pushes everything back just to read it. A queue like that cannot remove an arbitrary element, and stopping a named timer needs exactly that. So I will make `pending_` a plain vector kept as a heap with `push_heap`, `pop_heap` and `make_heap`, and move the pop into a `popLocked` helper. `pending()` then only has to copy pointers and sort them by `due` and `seq`, without touching the heap.

The queue suggests another approach: leave a stopped timer in place, flag it, and skip it when it comes due. I won't do that, because the timer would stay charged against `maxBytes_` and its part's share until its time arrived, and a stop followed by a new add could then be refused for no visible reason. Instead, `cancelLocked` removes the name at once. It takes the timer out of `pending_` (swap with the back, then rebuild the heap) or out of `ready_` and releases its bytes; when it took the timer out of `pending_`, it also kicks the timing thread, which may be waiting for the timer that was just removed. A timer that is running is only marked `cancelled`. `runLocked` sets and clears a `running` flag and does not push the timer back once it is cancelled, so the current repetition still runs to its end.

Names have a cost. `costOf` has to add a map node holding the name, its cached hash and its bucket, plus the name's text twice, once for the map key and once for the timer's copy. Replacing a timer is subtle. The bounds check in `add` should count the old timer's bytes as already freed, and count them against the part's share only when the old timer belongs to the same part. That holds only if the old timer is waiting: a running one keeps its charge until its repetition ends. The old timer is cancelled only after the check passes, so a refused add replaces nothing. The new timer takes its name before `pushLocked`, so if the push fails, `releaseLocked` hands the name back. `releaseLocked` erases the name only while the map still points at that same timer.

`dropLocked` also has to clear `named_`. When repetitions are still running, it marks every named timer `cancelled` so that none of them reschedules.

For the manual clock, `waitUntil` ignores its deadline and waits for a notification. `advance` first wakes the schedulers at the current time. It then loops: settle, find the earliest `nextWake` among the threads up to the target, and move there. The target is clamped against overflow, and a step of zero or less moves nothing. Settling uses a new `quiet()`, which is `settledLocked` (split out of `settled`) with no repetition running except possibly the caller's own. That exception, taken from `tRunningFor`, lets a repetition call `advance` without waiting on itself. The clock's lock is always taken before a scheduler's lock, never after one.

Tests should cover these cases. Re-adding a name leaves one timer. An add refused by the bounds leaves the old timer in place. A stop from the timer's own repetition, or from another thread while it runs, prevents any further repetition. Bytes return to zero after stops. `named()` comes back sorted by name. A manual advance runs each repetition at its interval. The thread-start-failure test probably needs to let exactly one retried start through, and the timer-line tests may need the manual fixture.